The reserved end-file record is managed by hand: it is heap-allocated, deleted on every re-reservation and on forget, and reached through a raw pointer that may be null. It also carries a separate "regular file" flag that only repeats what the saved stat information already says. I want the same behaviour with simpler, automatic ownership and a single source of truth for the file's type. That removes leak and dangling-pointer risk as the code grows.

Right now `endFile()` returns a reference to a static `EndFile*`. `bqReserveEndFile` news up a record, fills `info` via `stat`, sets `existed` and `regular` on success, deletes the old record and installs the new one. `bqForgetEndFile` deletes it and nulls the pointer. `openEndFile` checks `end.regular` before comparing contents. I will hold the record in a static `std::optional<EndFile>` instead. Reserving assigns a stack value, forgetting calls `reset()`, and `bqOpenEndFile` tests the optional and keeps dereferencing it as before. That is less machinery than a `unique_ptr` and needs no heap allocation. I will drop `regular` and ask `S_ISREG(end.info.st_mode)` where it is needed.

The edge case is when `stat` fails. `info` is value-initialised to zero, so `st_mode` is 0 and `S_ISREG` is false, the same as the old default of `regular = false`. So a file that did not exist at reservation still skips the `sameContents` check. `existed` now takes the comparison result directly, which gives the same value. I still need to look for other uses of `endFile()` or `regular` in this file, and for any declarations elsewhere that assume a pointer. I also need to add `<optional>`. Tests should pin down that reserving twice replaces the earlier record and that forget followed by open falls back to `bqOpenOutputFile`. They should also check that a regular file changed after reservation is still reported as foreign, and that a path absent at reservation is not.